Planning services is too trusting today. A service can be written for a day the liturgy data does not cover, or for a year far outside any sensible range. A service the plan already holds can be written a second time without a word. Removing "the service at 10:00" with no kind given takes out whatever sits there, even when two services share that time. Writes should refuse such dates and duplicates with a sentence that says why. Ambiguous removals should only list what they found. After a write, the status line should say what was planned.

Right now the recurring-services object writes whatever the properties describe. The only failures the tests pin are a plan file that cannot be read and one that is read-only. removeServices takes a date, a time and an optional kind, and returns the list it removed. With the kind empty it removes everything at that time. The existing test gets away with this only because Mass is the sole service at 10:00 on 10 March. Once a second service shares that slot, an empty kind deletes both, and a caller who meant one of them loses the other.

I want three refusals in the failure table, each leaving the file untouched and giving a sentence. The first is a date outside the liturgy data. To make that span concrete, the fixture gains a Friday on 2024-03-01 and a Tuesday on 2024-04-30, so the message can name "2024-03-01 to 2024-04-30". The test asks for 2070-03-05 and expects "…lies outside the liturgy data, which covers 2024-03-01 to 2024-04-30." The second is a hard limit of 1900-01-01 to 2200-12-31 that holds even when pAllowOutsideData is set. That setting only relaxes the liturgy-data check, not the year bounds. A weekly series of ten starting 2200-12-01 crosses into 2201, and the first offending date, 2201-01-04, must be named. That case carries true where the others carry false, probably because it goes through the series write rather than the single one. I should check that against the table's field before relying on it. The third is a duplicate, "The plan already holds 2024-03-03 12:00, Mass, St Mary.". That assumes the fixture plan holds that service, which I still need to confirm in the setup.

For removal, I considered having an empty kind remove only the first match. That is arbitrary about which one goes. Instead removeServices gets an explicit all flag and returns a PlanDatabase::Removal that carries both the services found and whether they were removed. When several match and neither the kind nor all narrows them, it lists them and removes nothing. A kind that matches nothing gives an empty list and false. A kind that picks one out removes it. After that, an empty kind finds the lone Mass and removes it. The sequence in the test walks exactly those four states against one slot, and afterwards the rows must equal the original three. That proves the refused listing deleted nothing and that Baptism went cleanly.

Alongside this, duplicates() reports which of the given services the plan holds. Checking Baptism and a Chapel variant of it should return only Baptism, because the location is part of the identity. knownServiceTypes must pick up the new kind and stay sorted as Baptism, Mass, Vespers. plannedText should read "Planned: Sun 10 Mar 2024 10:00, Baptism" after a single write. That fixes the date format as abbreviated weekday, day and month, then year, with the time and kind.

The header gains pAllowOutsideData and pAllowDuplicate, mShowChange, mChangeService and mRemoveService, and helpers such as refusal, yearsRefusal and dataRefusal. openPlan takes an access mode so the duplicate check can read without opening for writing. Every caller of removeServices has to move to the new return type. The dialogs need a journey test of their own so the typed path and the programmatic path refuse alike.

The tests should pin the exact refusal sentences and that a failed write leaves the plan bytes unchanged. They should show the year bound holds regardless of pAllowOutsideData, and that the location is part of what counts as a duplicate. They should also cover the four removal outcomes and the plannedText wording.